The guarded cover and the guarded button each carry their own copy of the same right-button guard toggling logic: arm on an idle cycle, then toggle once on a right press inside the zone. Keep one shared rule so the two controls cannot drift apart, with unchanged behaviour.

Today CGuardedCover::HandleMouse and CGuardedButton::HandleGuardMouse repeat the same sequence. They ignore a null event. A kNone event sets m_armed. A right press while armed reads the local mouse point and tests it against the control's zone. On a hit, it flips m_guardState between kGuardClosed and kGuardOpen and disarms. Only the zone test differs: the cover uses IsLocalPointInside, and the button compares against m_clickZone with its border counted as inside. The cover also sets m_index after a toggle. I am lifting the sequence into a protected template on CBaseCockpitControl. It takes the event, a reference to the armed flag and a zone predicate, and returns whether it toggled. The cover can then update m_index only on a true result.

A predicate is better than a virtual zone method, because the two zones are different tests and the button's is inline. The base header probably needs MouseEvent.h included, since the template reads the event's fields. Tests should pin down several cases: a null event does nothing, and a right press without a prior kNone does not toggle. A second press without re-arming does not toggle again, and a press outside the zone leaves the state alone. The button's border points, such as x equal to m_clickZone.right, must still count as inside. The cover's m_index must end up 1 when closed and 0 when open.